Help targets saved from the settings dialog do not always come back the same when the file is read again. A target with blanks or control characters at either end loses them. A target wrapped in matching quotes loses the quotes. A target containing a line break breaks the profile line. Saving and loading should give back the target as the user typed it. A target that cannot fit should be refused, not cut short.

The profile read trims blanks and control bytes, anything at or below a space, from both ends of a value. It also removes one pair of like quotes, single or double, around the whole value. So writing the target raw loses exactly those parts. I don't want an escape scheme the reader knows nothing about. The simplest round trip lets the read undo something I add: when a target starts or ends with a byte at or below a space, or is at least two characters long and opens and closes with the same quote, I write it inside double quotes, and the read removes them. Other targets are written unchanged. A CR or LF cannot sit in a profile line, so I write it as a blank. That is the one lossy step, and a target ending in a line break still gets quoted, so its trailing blank survives. Single-character quotes and mismatched quote pairs are left alone.

The value must fit in size bytes: length, plus two if quoted, plus the NUL. If it doesn't, I return 0 and an empty value. A size of 0 writes nothing. I also want a bounded append, shaped like AppendListName, that leaves the text as it was when the result would not fit. The save routine probably still needs a look so it uses these helpers. Tests should cover edge blanks, a tab, matching and mismatched quotes, CR/LF, the exact-fit and one-short boundaries for both functions, and size 0.